Launching the app twice in quick succession, for example opening several files at once from the file manager, can start two separate instances instead of handing the files to one. Simultaneous launches should end with exactly one running instance that receives every file.

Today main first asks SingleInstance::forward to pass the files to an already running instance. Only if that fails does it go on: it applies the style, sets the window icon, then constructs a SingleInstance on the same socket name and calls listen. Between the failed forward and the listen there is a gap. A second launch arriving in that gap finds nobody listening, so it also decides it is the first instance. I want the decision and the listening to happen in one step. The instance is built up front, and a single call either hands the files over (return true, exit) or starts listening at once before any further setup.

Putting this into one method on SingleInstance, rather than just moving listen() higher in main, keeps the check-then-listen logic in one place where a lost race can be dealt with. If listening fails because another process just took the name, the method should probably try forwarding again instead of failing silently. A stale socket left by a crashed instance also needs a look there. The SingleInstance class has to gain the combined method, and the existing callers of forward and listen need checking. A test should run two instances on the same socket name: the first returns false and listens, the second returns true, and the first receives the second's files.